The calculator's command line cannot check a design against the design rules. It also has no way to load stricter or looser rule limits from a file. `--help` prints only the one-line usage, without the options, what they take or the exit codes. There is no `--version`. I want three things. `--check` should report the rules verdict, printing only the rules unless another output is chosen. `--rules FILE` should supply the limits for a check or a sweep. `--help` and `--version` should work without a design file. Combinations that make no sense should be refused with a clear message, so that scripts and users are not misled.

Today `ParseCommandLine` sets `cli.help` on `-h`/`--help`. It still demands a design file unless help was given. It then runs `ExportConflict` over the sweep, export and calibrate options. The caller prints just `kUsage` for help. Nothing in the parser knows a rules check or a rules file, and there is no version flag. The batch run now evaluates the design rules itself, and a sweep's CSV carries rules columns. What is missing is a way to ask for the verdict from the command line and to point the run at other limits.

I add `--check` as a flag on `cli.options.check`. I add `--rules FILE` as a path in `cli.rulesPath`. An empty value fails with "--rules needs a file name", and a second `--rules` fails as "given twice" instead of silently winning. After parsing, `--check` with no chosen output switches the output to `BatchOutput::None`. That way a plain check prints only the rules lines, and `--check --summary` still gets the summary first. I could have made the check an output mode next to `--dump` and `--summary`. Keeping it a flag lets it combine with those modes, and the run already appends the rule lines after whatever output it made.

The conflicts need thought.
- `--calibrate` fits factors and never reports rules, so it refuses both `--check` and `--rules` in its existing catch-all message.
- A sweep already writes the rules columns, so `--check` there is redundant and gets its own explanation. `--rules` stays allowed with `--sweep`, since the limits change those columns.
- Outside a sweep, `--rules` without `--check` would be ignored, so it is refused. That check goes after the `-j`/`--shard` one.
- `--csv` with `--check` is refused because the check lines are not CSV.

Help and version should not need a design file. So when either is set I return the parse right away, skipping the design-file error and the conflict checks. Otherwise `tessavar-calc --help --sweep x` would complain instead of helping. The caller handles version and prints the program name with `kVersion`.

For help I build the text in this file from a table, `CliOptions()`. Each entry holds a name, an argument placeholder and a line of text. `HelpText()` joins the usage, the export usage, a short description, one padded line per option and the exit statuses. The left column is two spaces, the name and the argument. It is padded to at least 26 characters but always leaves two spaces after a long entry, which is why I need `std::max` and `<algorithm>`. A table rather than one hand-written string lets a test walk the options and check that each one appears. The exit codes stated are 0, 2 for a check stop, 1 for usage or file errors, and 3 for refused calibration points. Those should match what the caller and the calibrate command return, which still needs a look.

Tests should pin down several behaviours:
- `--help` and `--version` parse without a design file.
- `--check` alone yields output None, while `--check --dump` keeps Dump.
- Each new conflict message appears for `--calibrate --check`, `--calibrate --rules`, `--sweep --check`, `--rules` alone and `--csv --chart --check`.
- `--sweep --rules F` is accepted.
- `--rules` with no value, and `--rules` given twice, fail.
- The help text contains every table entry, with the description column aligned for short names.

Outside this file, the header gains the fields, the usage string and the declarations. The runner reads the rules file and skips the picture-only early return when checking.